Aargau has no holiday set of its own yet. Schaffhausen and Uri are missing too, but Aargau's days have now been found. Users who pick a Swiss canton can't choose Aargau, so they only get the four federal days. Aargau keeps many more: Good Friday, Easter Monday, Whit Monday, 2 January and St Stephen's Day, plus the Catholic feasts kept in some districts. Please add Aargau under the code CH-AG, following CH in the list. One rule needs care: 2 January and 26 December are working days when New Year's Day or Christmas falls on a Friday or a Monday.

Today the Swiss source file lists a set for each canton but Aargau, Schaffhausen and Uri on top of the CH set. The CH set is kFederalFour: New Year's Day, Ascension, the Federal Day and Christmas. The header comment says Aargau, Schaffhausen and Uri are left out because their lists of days were not found to check. Aargau now has a source. It is a lawyer's summary of § 6 of the Einführungsgesetz zum Arbeitsrecht (SAR 961.200), which sets the days district by district. I have not read the official text, and the entry's comment should say so plainly.

The district split is the hard part. Protestant districts keep 2 January, Easter Monday, Whit Monday and St Stephen's Day. Catholic districts keep Corpus Christi, the Assumption, All Saints or the Immaculate Conception in their place. The file already has a convention for this: a day kept only in part of a canton goes in that canton's set. So CH-AG gets the union. That is Berchtoldstag (0 01 02) and Good Friday (3-02). Then Easter Monday (3+01), Whit Monday (3+50) and Corpus Christi (3+60). Then the Assumption, All Saints, the Immaculate Conception and St Stephen's Day as fixed dates. The federal four come from the "CH" parent, so I leave them out here.

The weekday rule needs a choice of form. When Christmas falls on a Friday or a Monday, 26 December is a working day. When New Year's Day falls on a Friday or a Monday, 2 January is too. The Appenzell Innerrhoden entry has a similar rule about St Stephen's Day, and it handles it year by year to 2100 with F-prefixed dated entries. I'll follow that form rather than invent a weekday-conditional rule, which the format probably lacks. The list pairs each Christmas with the next New Year. In 1970, Christmas was on a Friday, so 26 December 1970 and 2 January 1971 both drop. The pattern runs through 2099 and 2100.

I have to be careful with the weekdays. A single slip silently puts a holiday back in, or drops a real one, in one year only. Outside 1970 to 2100, the rule simply doesn't apply, and both days stay as ordinary holidays. That matches how the Appenzell entry is bounded, so it's acceptable.

Two other things change. In the header comment, only Schaffhausen and Uri should still be named as missing. The entry also goes first in the vector, ahead of CH-AI. The ordering test expects " CH CH-AG CH-AI ", so the codes stay alphabetical under their country. I'll update that expectation in the test.

For the year table, 2026 is a good test case because Christmas 2026 is a Friday. 26 December must be absent, while 2 January stays, since New Year's Day 2026 is a Thursday. The expected days are 01-01, 01-02, 04-03 (Good Friday), 04-06, 05-14, 05-25, 06-04, 08-01, 08-15, 11-01, 12-08 and 12-25. This one row checks several things at once: the Easter offsets, the fixed Catholic feasts, the inherited federal four, and one drop from the weekday rule. It would also catch a St Stephen's Day exclusion typed with the wrong year.